Start-up of the editor is slower than it needs to be. The tool window loads its sixteen icon files and builds its tooltips one by one while the frame is still being made, and other work at start-up is done before anyone needs it. The aim is a quicker start with no visible loss: every tool button still shows its icon, and every button still gets its tip once the frame is up.

Right now createButtons makes a tooltip window first, and then addButton handles each button in turn. For each one it reads an .ico from the Wavora部品 folder with LoadImageW and registers a TTM_ADDTOOLW tip, all on the start-up path. I plan to read the icons ahead on a worker thread and have createButtons wait for that thread and take what it read. Any icon the thread did not get is loaded inline, which also covers the case where nothing was read ahead. The tips move to a later step that runs when the frame posts that start-up is finished; that step first makes sure the common controls are ready. I prefer this to keeping the tips and only threading the icon reads, because creating the tooltip window and adding sixteen tools is part of the same start-up cost.

The existing test checks that there are sixteen buttons and where they sit. It needs to also check that all sixteen have an icon through BM_GETIMAGE, since a slip in the hand-off would leave buttons blank without any error. It should also find the TOOLTIPS_CLASSW window owned by the tool window and expect TTM_GETTOOLCOUNT to be 16. That only holds after the late step has run, so the test probably relies on start-up having finished before it looks.